The SEN-Q verification window should behave like the other verification windows that load before they show and close by the procedure rules in verify/ProcedureCore.h. Today it carries its own load entry point for the registry's factory and redraws its whole screen from a snapshot on every change. It needs to fit the shared loaded-window lifecycle so loading, waiting and closing behave the same everywhere.

Right now Form_SENQ derives from ProcedureWindow. It exposes load(), which the registry's factory calls and which wraps core_.load() in runWaiting. The combo, start and set handlers also wrap their core calls in runWaiting. The window listens to SenQCore::screenChanged and runs refresh(), which reads the whole Screen struct and pushes every box, the combo index and four button visibilities. That leaves the window owning the wait handling and the redraw policy, instead of the core. I am moving it to ui::LoadedWindow plus a SenQView interface, the same shape I am giving the zero-check window. The core is built with a reference to the window. The window binds its life to core_.life(), and runLoad() just calls core_.load(). The core then pushes narrow updates through showBox, showTestType, showSetButtons and showVerifyButtons. Handlers call the core directly. The certificate run goes through life().run.

The boxes become one ProcedureBoxes member holding the seven text fields, and boxOf maps them. The combo update still sits behind a QSignalBlocker so programmatic changes do not re-fire chooseTestType. The constructor ends with core_.showAll() so the initial state is drawn. The registry factory and every caller of the old class name probably need updating. A test should drive a fake SenQView through load and Start/Set and check which boxes and buttons get shown.